The answer demo's `printAnswer` lists the raw actions from an answer file: each one's kind and name, in file order. It gives no view of what the UI would draw. Someone checking an answer file cannot see which actions end up displayed, their order, or the values each row uses: icon size and visibility, text colour, button background and visibility, font and row height. I want the demo to also print the actions as the image view model presents them, one escaped line per shown row. That makes presentation problems visible from the command line, without running the app.

Today `printAnswer` loads the image, prints the answer fields, and then goes over the raw actions. For each it prints the type's raw value (or "(no kind)") and the escaped name through `shown`. Nothing passes through the presentation layer. So the listing reflects the file, not what the view model filters, orders and styles. To show what users actually see, I need to build a `vistrel::ImageViewModel` from the same image and query it. Its `numberOfActions`, `viewModelForAction` and `buttonHeightForAction` are the rows the UI draws. Re-deriving display rules in the demo would only drift from the real logic.

I'll add a helper in the anonymous namespace that prints a header with the count and then one line per position, numbered from 1 to match the existing list. Each line gives the name (escaped through `shown`), icon size with a "(hidden)" marker when `iconDisplay` is false, text and background colours, button visibility, font and height. Height depends on width, so I'll fix a row width of 343 points and print it in the header, so the numbers can be read in context. The font may be absent, so it prints "(none)". Otherwise it prints the PostScript name and the rounded point size. I'll build each row in an `ostringstream` before writing it out.

For colours I reuse `vistrel::hexString` and add an alpha byte only when the colour is not fully opaque. Alpha gets clamped to [0, 1], and NaN is treated as 0, so a bad value cannot produce garbage digits. The byte is rounded with `lround`. 255 keeps the short "#RRGGBB" form, and anything else appends two uppercase hex digits. A test should pin down that opaque colours stay six digits, and that alpha 0, 0.5 and NaN give 00, 80 and 00. It should also check that the shown rows follow view-model order and count rather than file order.